Several test files carry their own copies of the same small helpers: a whitespace word splitter, and a class that captures std::cout. Each copy has to be kept in sync with the others, and stray duplicates make the test support code harder to trust. The test suite should use one shared definition of each helper so the tests behave identically.

This typer test defines a local Words function. It reads the text through an istringstream and collects each whitespace-separated token. The test uses it to split the expected atom types, final charges and bond types for each group case. The RDKit typer test has an identical copy. CoutCapture is duplicated the same way, in one test's anonymous namespace and in the tarnu test helpers. It mirrors LogCapture, which already lives in the shared support header. The cleanest fix is to put SplitWords next to SplitFields in the shared fixture text header. Then I turn LogCapture into a thin subclass of a general StreamCapture, so CoutCapture comes almost for free in the same header.

In this file I include support/FixtureText.h, replace the local function with a using of qvtest::SplitWords, and rename the three call sites. The behaviour has to stay identical. An empty string must still give an empty vector, and runs of whitespace must still collapse, because the size assertions against GetNumAtom and BondCount depend on that. No new test is needed. The existing case tables should pass unchanged, which confirms the helper moved without any change in behaviour.